The metafile shape helpers and the EMF and WMF readers are formatted inconsistently. Many lines run well past the width used elsewhere in the project, switch cases put their whole body on the label line, and an if/else pair sits on two dense single lines. This makes side-by-side review and diffs hard to read, and the sources disagree with the project's formatter settings. The code should be reformatted to the agreed width and layout with no change in behaviour, so later changes show only real edits.

In this file, `Ellipse` builds four cubic segments with a single `path.Append` call per segment. The six coordinate arguments of that call are packed into three long lines aligned under the opening parenthesis. The signature of `ArcOfBox` also spills over the width. It ends in an if/else that calls `Arc` either with `a1, a0` or with `a0 + 2 * std::numbers::pi, a1`, and each branch sits on the same line as its keyword. Nothing here is wrong in logic. The problem is purely layout: these lines are wider than the narrower column limit the formatter now applies, and a short `if` that has an `else` is expected to put both branch bodies on their own lines.

I want to leave every expression exactly as it is and only move line breaks. That way the pass cannot affect the floating-point results. For the long `Append` call I break right after the open parenthesis and indent the argument pairs by one level, because aligning under the parenthesis would still overflow. I rewrap the `ArcOfBox` parameters so `float xe, float ye` moves to the continuation line. The declaration in the header has to change the same way so the two match. Short `if (...) return;` forms without an else can stay on one line.

The same pass also covers the EMF and WMF readers: long signatures, the `Smooth` loops, the `BoxTransformation` calls, and case labels with inline bodies. There is no new behaviour to test. The existing tests for ellipse, arc and reader output should pass unchanged, and a formatter check should report nothing left to change.